Building MACD and Stochastic over long bar series passes over the data more often than it needs to. The moving average that yields the signal line scans its whole input a second time to learn whether every value is finite, how large the largest is, and which bits the values span. That input is the main line the indicator has just produced, often megabytes of it. Points are also stored one bar at a time with a per-element check. I want these indicators built in fewer passes with exactly the same results, errors and exactness guarantees.

Today the DoubleAverage constructor moves the vector in and then loops from `start` to the end. For each value it throws a domain_error if the value is not finite, and it tracks the largest magnitude. For non-zero values it also tracks the lowest set-bit exponent and the top exponent, through lowestBitExponent and topExponent. From these it derives exponent_ and topExponent_, and it rejects spans too wide for a 128-bit sum. For Macd and Stochastic this is a second full pass over a main line that the indicator has only just written. On large series that pass costs memory bandwidth.

I will pull this bookkeeping out into a small accumulator, ValueRange. Its add(double) records finiteness, the largest |v|, the lowest set bit and the exclusive top. Its add(ValueRange) merges two accumulators. A producer can fill one while it writes values it already has in registers. DoubleAverage gets a second constructor that takes a ValueRange. The old constructor builds the range itself and forwards to a shared compute(). Existing callers keep working, and the finiteness and span checks stay inside compute, with their messages unchanged.

ValueRange::add decodes the bits directly rather than calling frexp-style helpers. A normal number has its implicit bit 52 ORed into the fraction, so countr_zero is bounded and the top is biased − 1022. A subnormal uses −1074 plus countr_zero or bit_width of its fraction. Zero returns early, which leaves low/top untouched, so an all-zero input gives top < low and anyNonZero() false. Infinity and NaN have biased 0x7FF. They must clear finite_, and they then fall through as if normal. That is harmless because compute throws before using low or top. The values must match the old lowestBitExponent/topExponent exactly, so a test should compare both across normals, subnormals, powers of two, negative values and zero.

In Macd I gather the block's values into a local ValueRange and a small buffer, then merge into the outer range and insert the buffer into main. Keeping the per-block range local lets it stay in registers, since the outer one has its address taken later. Stochastic likewise gains a range for %K. It stops pre-filling main with NaN and writes the points of each block into arrays first. That is what the new PointColumn::setBlock is for: it stores a run of values as repeated set() calls would. In the narrow case it truncates all of them into the int32 array and ANDs together a fit flag, which a compiler can vectorise. If any value does not fit, it finds the first k that does not fit, widens at from + k, and copies the rest into the wide array. I need to check that widen(j) copies narrow entries below j, so that the prefix already written survives. The entries from k on get overwritten by the copy. If the column is already wide, setBlock copies the whole run directly.

Other edits follow from this. termsOf keeps a local copy of the limit next to the scale copy, so stores to `out` do not force reloads. The Stochastic quotient-range computation clamps `begin` with min so the bounds stay consistent now that main is no longer pre-filled. Stochastic's signal average has to receive its range just as Macd's does.

Tests should pin down several cases. Macd and Stochastic output must be bit-identical to before. A NaN in the averaged input must still throw "an averaged value is not a finite number". An all-zero main line must give exponent 0. setBlock must match repeated set() when a value that overflows int32 appears at the start, in the middle, or at the end of a block, and when the column is already wide.